Restoring a folder from a native path in TCustomPack::RestoreFolder only works with '/'-separated, Unix-style paths. On Windows, native paths use '\' and drive-letter roots. As a result, absolute paths get misclassified and components are not split. The restore should handle Windows native paths correctly, as it already does Unix paths.

Today RestoreFolder decides whether a path is relative with folder.front() != '/', and splits `below` into names by searching only for '/'. On Windows a path like C:\data\x is therefore treated as relative and anchored at ".". A backslash-separated remainder comes out as one big name instead of a chain of folders. I'm replacing the front-character check with IsAbsolutePath(folder). The split loop will advance `end` until IsPathDelimiter(below[end]) or the end of the string, so both separators are honoured where the platform uses them. A helper is better than hard-coding '\\' next to '/' at each call site, because drive letters and UNC roots aren't captured by a single character.

The helpers need to exist or be checked elsewhere. On Unix they should behave exactly like the old '/' logic. Empty components and "." are still skipped. Tests should cover a Windows absolute path, mixed separators, and trailing or doubled delimiters.